The exam forecast estimates recall with generic assumptions, even after the learner has fitted the memory model to their own review history. When fitted parameters exist, the forecast should use them, so its predictions reflect how this learner actually remembers rather than a default curve.

Right now ExamForecast::tally() builds a HistoryTally for today and feeds it every question from AnswerHistoryStore. Nothing tells it about the review settings kept in the database, so it probably uses its built-in estimate no matter what the learner has configured. Review logging and fitting are arriving elsewhere: the recorder now logs graded reviews with durations, and a tool fits the 21 parameters. So a learner can end up with personalised parameters that the forecast ignores.

My plan is to read store::ReviewStore::settings from m_module.db() once, before any questions are added. Only when the parameters differ from store::fsrs::kDefaultParameters do I call useMemoryModel on the tally. Default parameters mean nothing has been fitted yet, and in that case the forecast should stay as it is today. Because the tally is cached in m_tally, a settings change made after the first call will not show until the forecast is rebuilt. That needs checking. Tests should cover two cases: default settings give the same forecast as now, and fitted settings change the tally's recall figures.